Noise reduction in gate mode only works when the session runs at 48 kHz. At 44.1 kHz, 96 kHz or any other rate the neural denoiser is silently a pass-through, so users at common rates get no noise reduction at all. It should work at every sample rate. The plugin must report to the host exactly the delay the audio actually takes at that rate, including any extra delay from adapting the voice to the suppressor. Otherwise the voice drifts out of sync with the rest of the mix, both when the denoiser is idle and when it is actively cutting noise.

Today the chain test NoiseReductionDelayEqualsReportedLatency prepares one processor at 48 kHz and turns on control_active and control_gate_mode. It sends an impulse through, then checks that the peak lands at the reported latency or one sample after it. That extra sample is allowed because the oversampler's fractional delay is not counted. The test says nothing about other rates, which fits the denoiser's current behaviour: below or above 48 kHz it has nothing to run, so the only delay there is whatever the rest of the chain adds.

With the suppressor fed a 48 kHz stream at every host rate, the delay at 44.1 kHz or 96 kHz now includes the resampler and the gathering of its input. The chain test has to prove that the processor's getLatencySamples matches the real delay at those rates, not just at 48 kHz. I loop over 48000, 44100 and 96000 and tag each iteration with a SCOPED_TRACE. I also assert that the reported latency exceeds ten milliseconds at each rate, which catches a regression back to a zero-delay pass-through that would otherwise satisfy a loose peak check.

The impulse check alone is not enough. My reading is that test::neutralise leaves the gate amount at 0, and at amount 0 the denoiser passes the voice through without resampling it, only delaying it. So the impulse confirms the delay line but never touches the resampled path. I need a second processor at control_gate_amount 80, where the suppressor really works. An impulse is a poor probe there: the suppressor treats it as noise and reshapes it, so the peak could move. Instead I build a voice-like signal. It uses a 170 Hz harmonic tone gated by a half-wave sine envelope, sin(4π·i/rate) clipped at zero, to give syllables, plus pink noise at -35 dB. I find the delay by cross-correlation. Gain changes scale the output but cannot shift where the correlation peaks, so the measured lag reflects only the time offset.

For edge cases, I start the correlation half-way into the two-second render so the suppressor and resampler have settled. I correlate a half-second reference against the output from the same point to the end and limit the search to 30 ms of lag, which comfortably covers the expected delays. The tolerance stays at reported to reported+1, the same oversampler allowance as the impulse case. Buffer lengths scale with rate (0.2 s for the impulse run) so each rate gets the same duration of audio.

In MotionBusMixAddsTheEffectInParallel, the comment saying amount 0 "skips" the effect overstates what the test checks. What it actually pins down is that nothing of the effect is added while the Motion gain still applies, so I reword it to say exactly that.

Beyond this file, the denoiser's own tests need a per-rate latency table and exact-delay checks across block sizes. The realtime-guard matrix also needs denoise cases at 44.1 kHz and 96 kHz so the resampled path is exercised without allocation. The test::delayByCorrelation helper has to exist in the test support.